Stopping all sound on the music desk cuts a playing cue off at once, which sounds harsh during a show. The player should be able to fade a medium down to a target volume over a given time, smoothly and without audible steps, while it keeps playing. Any other command given during a fade (play, stop, a new volume, opening another file, closing) must end the fade cleanly. The medium then returns to the volume last set, or to full volume for a newly opened file, so a cut-short fade never leaves it stuck quiet.

Right now the media player can only set a level outright: `setVolume` writes a gain to the volume element, and `stop` pauses the pipeline. Nothing moves the gain over time, so a desk that wants to stop everything can only silence a cue abruptly. I am adding `rampVolume(volume, durationMs)` to the player interface, with `isRamping()` on the real player so tests can see whether a ramp is bound. In these tests I want to pin down how it behaves against real GStreamer.

The code itself suggests an easy approach: a Qt timer that calls `setVolume` in small steps. I am rejecting it. The steps would depend on the event loop, and sound already queued past the volume element would still play at the old level, so the fade would lag and could be heard as stairs. A control binding on the element's "volume" property with an interpolation source moves the gain buffer by buffer instead. The ramp has to start where the element has already handled sound, not at the clock's current time. So I watch the gain element's buffers with a pad probe and keep the stream time reached in an atomic, because the probe runs on a streaming thread.

The cut-short rules need the most care. The player remembers the gain of the last `setVolume`, and `open` resets it to 1.0. `endRamp` removes the binding and writes that gain back. `play` ends the ramp at once. `stop` must end it only after the pipeline has reached PAUSED. If the gain went back up earlier, the rest of the sound already on its way out would be heard at full level. After `close` there is no gain element, so `gain()` is null, `isRamping()` is false, and a later `rampVolume` must simply do nothing rather than crash.

For the smooth-fall test I start the long WAV at volume 1000 and ramp to 0 over 600 ms. I then read the volume property every 10 ms for 650 ms and also check that under 900 ms have passed, so the 1.5 s sound is still playing. The samples must never rise, must never fall by 0.35 or more between two readings, and at least five of them must lie strictly between 0.05 and 0.95, which shows the value moved along a line instead of jumping. The last sample must be under 0.02, and the property must stay essentially zero afterwards, so the end of the ramp holds.

The cut test is parameterised over play, stop, setVolume, open and close. It sets 800, ramps to 0 over 400 ms, and waits 150 ms so the gain is measurably below `gainForVolume(800)`; that helper is why Volume.h is needed. It then issues the command and expects the ramp gone and the gain at the expected value. That is the set gain, the new 300 for setVolume, or 1.0 after a reopen. The gain must still be there after 400 ms more, past the old ramp's end. For stop I play again first, so the check is made while sound is actually flowing.

Beyond this file, the recording fake player needs a `rampVolume` that logs and tracks a target, ended by the same commands. The desk's stop-all and Escape handling fade first and stop on a second press. Closing the desk mid-fade must also be covered so no pipeline leaks.